The runner decides by switching on the destination kind at every place where destination behaviour matters: opening checks, the delete phase, the KPX table, name-list preparation, range reset and the run lock. Adding or changing a destination means touching all of these. Each destination kind should instead own its behaviour. PostgreSQL should move first, and the other kinds should keep working as they do today.

Today OpenComponents holds the PostgreSQL connection, query and table (PSQLDatabase1, PSQLQuery1, PSQLTable2) as raw components. The code that uses them switches on FDestinationKind. DeletePhase calls SweepPostgres, DestinationUsable and StartAfterSourceOpened test PSQLQuery1 or PSQLTable2, and name-list preparation asks FDestPostgres(). I want a Destination object per job, made by a factory from the kind, that answers those questions itself. The natural home for it is OpenComponents, next to the connections it uses, held as an OwnedComponent. The header only needs a forward declaration in harvelo::destinations, not the full header. It is made at the first opening and made again when a reload reads the kind anew, so a kind change replaces it.

The factory returns null for TurboDB, ODBC and dBase for now, so every caller but name-list preparation has to keep its old switch as the fallback. The dkPostgres case in the delete phase's switch becomes a no-op. Tests should check that PostgreSQL jobs sweep, lock and report usability through the object, and that a reload with a different kind swaps it or clears it.